Today "Yaz" and "Degisiklikleri Yaz" send settings to the device and run the save command, but nothing confirms the device actually holds what was sent. There is also no way to see how the device differs from the list and write back only the settings I pick. I want an optional "Yazdıktan sonra doğrula" setting that reads each written setting back after saving and counts any mismatch as an error. It should be off by default, so plain writes behave as before. I also want a "Karşılaştır" window from which I can write just the selected settings.

AyarKaydet(bool onlyChanged) is the one write path. It clears the cancel flag and always calls ToggleAlarmGroupsOnCtrl. It walks the write query with TSettingsWalk, using a Required grid lookup unless only changed rows are wanted. It writes the settings the walk hands over that the run wants, less what the write policy leaves out, and counts what a lost line left undone through the `wanted` lambda. Afterwards it counts edited rows the query left out via EditedButNotWritable and, if the run did not end early, sends the save command. Nothing reads anything back, and the only choice a caller has is "all" or "changed".

Two new needs meet here: a read-back after the save, and a write limited to an explicit set of keys chosen in the compare window. Adding more bool parameters would make every call site unreadable. So I'll describe a run with a small TWriteRun value carrying onlyChanged, verify, toggleAlarmGroupsOnCtrl and an optional set of keys, `only`. The old bool overload stays as a thin wrapper that fills verify from VerifyAfterWrite(), so the existing buttons need no change. With the box unchecked they send exactly what they sent before. The compare window's write probably should not touch the alarm groups, which is why that toggle becomes a field rather than staying unconditional.

For a selected subset, the grid lookup has to be PassOver, like the changed-only case. Otherwise a row outside the selection that is missing from the grid would be reported as an error. The filter goes in two places. In `work`, unselected settings are skipped before they enter `covered`. In `wanted`, a lost line then counts only selected settings as not done. A selected key that the write query never hands over, because it has no grid row or is not writable, must not vanish silently. After the walk, if the run was not ended, I check each selected key against the outcomes. An unmatched key gets a WRITE ERROR line, an extra error, and a Refused outcome with the reason "listede ya da yazılabilir ayarlar arasında yok". The EditedButNotWritable count makes no sense for a selection, since edited rows outside it were never asked for, so readOnly is zero when `only` is set.

Verification runs only inside the `!ended` branch, after the save command, so that what gets checked is what the device kept. VerifyWritten(address, model) returns a count that is added to errors. It should probably go through ReadThroughPlan, the shared read loop that Oku and Karşılaştır also use. Per the tooltip, a differing setting counts as an error and is marked changed again. A cancel or lost line skips the read-back entirely.

Elsewhere, the settings dialog needs the checkbox, reading the program's own key from the config file. It writes that key only when the key already exists or the value differs from its default, so untouched configs stay untouched. The main window needs the Karşılaştır button and the compare dialog, which takes over the progress bar and owner while open.

Tests should pin down several things. The bool overload with verify off writes the same settings and outcomes as before. A run with `only` writes exactly those keys and reports each unreachable selected key as Refused with an error. readOnly stays zero for a subset. Cancelling or losing the line skips both the missing-key report and the read-back. With verify on, a read-back mismatch raises the error count.